Clicking a button on the data navigator does not take in the value still being typed in the focused control. The navigator acts on the dataset as it stood before that value, and a value the field refuses is never caught. Typed values should be handed over first, and a refusal should stop the action. Cancel is the exception: it should discard the typed value and still work. An error raised while the action runs should not end the program.

Today DBNavigator::click returns early if there is no active dataset. Then it asks beforeAction, runs runAction, emits clicked, and updates the buttons. Whatever the user is typing in the control that has focus is never committed first. So Post, Next and the other actions see the old field value, and a value the column would refuse slips past unchecked. The other forms now route this through the typedinput helpers. TmstMaster::done and its action filter call commitFocused on the window, and FieldLink::write checks the value and wraps the write in guarded.

I follow the same pattern here. Before acting, I call commitFocused(window()) and bail out if it refuses. Cancel skips this, because its job is to discard the edit, and a bad pending value must not block it. The beforeAction/runAction block goes inside guarded, probably so that an exception from the dataset is reported instead of ending the program. updateButtons still runs when guarded catches something. Tests should cover three things. A typed value must be in the dataset when Post runs. A refused value must stop Next. Cancel must work while an invalid value is pending.